When one of the document's undo archivers (the whole-document, layout, columns or rows archive) gives up because memory ran out, it only logs the exception. The command that asked for the archive then fails without the program knowing that memory was the cause, so the user gets no out-of-memory alert for that command. An archiver that fails for want of memory should report it that way, as other command parts do.

Today each archiver in CADocument catches std::exception and calls LogException with its own context string: kWholeDocFailed, kLayoutFailed or kColumnsFailed. archiveRowsForUndo passes an empty QString. Then it returns an empty result or false. A std::bad_alloc is handled exactly like any other exception. The guarded command machinery counts memory failures and gives an alert, but it never hears about this one, because the archiver has already swallowed it.

I want one small helper in the anonymous namespace that all four catch blocks call. It checks with dynamic_cast whether the exception is a std::bad_alloc. If it is, it calls FLReadingMeter::NoteOutOfMemory(), which probably feeds the memory-failure accounting. Either way it still logs with the same context as before. It takes a const char* so the rows archiver can pass nullptr and keep logging with an empty context, as it does now. Rethrowing the bad_alloc instead would change each archiver's contract of returning an empty result or false, and callers rely on that. Noting the failure and carrying on keeps the callers as they are.

Edge cases: exceptions other than bad_alloc must only be logged, never noted as out-of-memory. The context text each archiver logs must not change. What NoteOutOfMemory actually does, and that this file includes the header that declares it, still needs a check. A test should make each archiver throw bad_alloc, then confirm it returns empty/false and the out-of-memory note is recorded. A second test should do the same with a runtime_error and confirm no note is recorded.